The test files, and some of the source they exercise, do not follow the project's automatic formatting style. Local `Case` structs are squeezed onto one line. Preprocessor conditionals are hand-indented. Long table initialisers are wrapped by hand, and one block of `using` declarations is out of order. Because of this, running the formatter over the tree rewrites many files, and real edits get buried under whitespace noise. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so that later reformatting leaves them untouched.

The catalogue test file declares its table-driven cases with one-line local structs such as `struct Case { juce::String path; bool clears; };`. The `bareName` tests wrap their path tables across several hand-aligned lines and indent `#if JUCE_WINDOWS` / `#else` / `#endif` by three spaces. `bareName` in the processor source uses the same indented conditionals. In the other test files I see the same habits: one-line structs, a one-line `enum class Kind`, hand-wrapped initialiser lists, and one out-of-order `using test_support::makeGuitarPhrase`. None of this is wrong as C++. It simply is not what the formatter emits, so every formatting pass produces churn.

The need is a single sweep that leaves these files byte-for-byte what the formatter produces. I could restyle only the worst spots by hand. Doing that would leave the files still failing to round-trip, and the next formatter run would undo any hand choices anyway. So I take the formatter's output as it comes. Structs and enums open out to one member per line. Conditionals move to column zero. Wrapped brace tables collapse onto a single line, except that a table ending in a trailing comma opens out to one entry per line, which suggests the style sets no column limit. `using` declarations get sorted, and trailing comments get aligned.

I accept one side effect without arguing with the tool. The comment explaining Windows separators, which sits just before `#if JUCE_WINDOWS`, ends up indented deeper than the surrounding statements. It reads oddly. But re-indenting it by hand would just be reverted on the next run, so I leave it as the formatter places it.

The main risk is a silent change in content. The test tables for `bareName`, the preparation rates, the model-stage crossfade cases and the activation values must keep every entry in the same order with the same literals. Only line breaks may move. The Windows branch of the `bareName` test only compiles on Windows, so a mistake there would not show up in a non-Windows build. I check that branch by eye: all five path/name pairs must survive the join, with their escaped backslashes intact. Reordering the `using` declarations is harmless, since they only bring names into scope.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations on every platform. The real check is that running the formatter again over these files produces no further edits. Other files in the tree with the same patterns probably need the same treatment, and I still have to look at them.